The DOS file system tests do not match the project's formatter. Several lines run past the column limit: the chattr skip check, the failureOnTmpfs signature and its mount calls, and entries in the tmpfs limits table. The gtest include sits in a block of its own, with a stray blank line. The case tables are hand-aligned into grids that the formatter would rewrite. Formatting checks therefore flag the file, and anyone who formats it on save gets unrelated churn in their own changes. Bring the file into the formatter's layout without changing what any test does.

The file is a gtest suite for the DOS file system. Its includes open with the module's own header. After that comes one block of system headers in angle brackets, from fcntl.h to unistd.h, then a separate block holding only gtest/gtest.h followed by an extra blank line, and then the C++ standard headers. The formatter sorts angle-bracket includes within a block, so gtest/gtest.h belongs in the system block, alphabetically between fcntl.h and poll.h. The standard headers starting at algorithm keep their own block. The doubled blank line goes.

The larger difference is the case tables. PresenceCheckFindsOnlyNormalFiles, OpeningInputMapsEveryRefusal and ReportTargetsThatAreNotRegularFilesAreRefused each pack several pairs onto a line, padded into columns by hand. Each of these initializer lists ends with a trailing comma, and the formatter then probably puts one element per line. I am not realigning the grids. I am letting every pair stand on its own line, which is also easier to read when a name or a code needs changing. The order and contents of every pair stay exactly the same, so the loops over the cases run the same checks in the same order and print the same names on failure.

Next come the lines that are simply too long. In AnImmutableReportFileOrDirectoryIsAnAccessError, the std::system call built from the chattr command string is compared with zero, and that comparison breaks after the != operator. In TheInputFileIsNeverTheReportTarget, the range-for over the candidate target strings moves its initializer list onto continuation lines. The failureOnTmpfs parameters rewrap so that prepare and readOnly share a line. The unshare-or-mount condition splits at the ||, and the readOnly remount condition splits after the &&. In FileSystemLimitsGiveTheirFailures, three of the Case entries wrap their expected code, or their lambda, onto a second line. The failureOnTmpfs call also breaks its arguments after the opening parenthesis.

Edge cases are few, because nothing here changes meaning. I need to be careful with the string literals full of doubled backslashes, such as the UNC-style server-share paths and the C:\DEV\NULL paths, because reflowing must not touch their escapes. The lambdas in the tmpfs table still capture by reference and are still called inside the child. Moving the gtest include does not matter for compilation, because none of the system headers depend on it. The SKIPPED handling and the GTEST_SKIP messages stay as they are.

The same formatting pass applies to the sibling test files. The pattern table gets one case per line, and the short-name list rewraps. Long push_back loops wrap. The run-driver test's capturing lambda reflows. The run-driver file also gains real additions around running out of memory, and a new record-loop test arrives. Those are separate work. In this file I make only layout edits, so that review can confirm there is no semantic change.

There is no new behaviour for a test to pin down. The check is that the suite compiles and passes exactly as before, with the same case count and the same skips where chattr or a namespaced tmpfs is unavailable. The formatter run over the file should then report nothing to change, which keeps later changes to this file free of formatting noise.